The rule for quoting a value inside an OLE DB connection string is written twice: once for the embedded SQLite destination and once in the connection screen. The data link dialog also depends on the screen's header just for that rule. Quoting should have one shared definition in the database layer, so every connection string quotes values the same way.

Right now `embeddedDestinationString` builds "sqlite:" plus the folder and quotes it inline. If the text has no single quote, it wraps it in single quotes. Otherwise it wraps it in double quotes and doubles any embedded double quote. `koru::connect::quotedConnectionValue` does exactly the same thing for the server, user ID and password on the connection screen. The data link dialog's `connectionStringValue` reaches for that screen function, which drags a UI header into a dialog that only needs string handling. Two copies of one escaping rule can drift apart, and a database helper should not live beside a screen class.

I am moving the function into `koru::db` beside `maskPasswords`, taking a `string_view`. For the double-quote case it will reuse `charQuoted` with '"'. That probably gives the same doubling and enclosing, but I still need to confirm that `charQuoted` encloses the result and not only escapes. Then the embedded destination, the connection screen and the data link dialog all call `db::quotedConnectionValue`. The old declaration leaves the connect header, and the dialog stops including the screen header. A test should pin three cases: a plain value gets single quotes, a value with a single quote gets double quotes, and a value holding both kinds of quote gets its double quotes doubled. A folder path with an apostrophe should come out the same in the embedded destination string as it did before.